Opening a project saved with another data folder, or by another user, goes wrong. When the project's texts lie outside this warehouse but its documents are still reachable, the documents are converted again instead of reading the texts the project names. An alignment had rewritten those texts, so the saved units can land on pieces of other lines without any warning. Outside texts named several times are copied once per mention, and there is no bound on the total. A load that fails leaves its copies and conversions behind in the warehouse.

Today `ResolveTexts` finds the first text that does not lie in the warehouse. Every text from there on is treated as lost. If any document from that index on is a regular file, every one of those documents that is a regular file is converted again, and the outside texts are never looked at. Only when no document is reachable are the outside texts read through `ReadOutsideConvertedText` and copied in, and then a fresh copy is made for every mention. A project whose units were made on texts an alignment rewrote therefore gets its texts remade from the originals. `CheckAgainstTexts` only compares sizes, so units that still fit can sit on the wrong lines. Copies and conversions written before a later throw stay in the warehouse.

The text resolution is growing well past a helper, so I'm moving it into a class of its own, `TProjectTexts`, in its own file. One instance lives for the whole load, covering both sides. That lets it keep state across both sides: which outside files it has already copied (keyed by device and inode), a running total of outside bytes, the files it made, and notices for the user.

In the new order, every text that exists is read. Warehouse texts are read as they are. Outside texts are copied in once, and the project then names the copy. A text is remade from its document only when it is missing, or when it exists but is not in the form of a converted text. I'm not keeping "reconvert whenever documents are reachable", because reconverting is what moves units off their lines. A relative path is treated as missing, since only an absolute path names a file for certain. A stat failure other than ENOENT/ENOTDIR, or a path that is not a regular file, is refused rather than quietly skipped. The identity check between the stat and the opened descriptor stays.

The bounds become limits passed in, so tests can give small ones. There is a per-text bound and a per-project bound, and every mention counts toward the project total, since each mention is shown. `LoadProject` and `OpenProject` take the limits. Their declarations and callers need a look, probably to give them a default.

When tables are present and a side had documents converted again, I check the saved segments against the remade text with `FirstSegmentOffLines`. If any falls off its lines, the load is refused with a message naming those documents. Refusals carry a localized message (`TLoadMessage`), so `LoadProject` catches `TProjectLoadRefused` first and copies its `Message` into the result. Both catch paths call `RemoveMade`, so a failed load leaves the warehouse as it was. The texts object is built before the `try`, so the catches can reach it. `TProjectLoadResult` needs `Message` and `Notices` fields, and the new message number has to exist in the localization. The `fcntl`/`stat` includes move out of this file along with the reading code.

Tests should cover several cases. First, a project saved with another data folder whose documents are still present: its texts are copied rather than converted, the units stay put, and a save and reopen then copies and converts nothing. Second, one outside text named many times produces one warehouse copy but is charged once per mention against the project bound. Third, exceeding that bound refuses the load and leaves the warehouse unchanged. Fourth, a remade text whose lines no longer carry the segments is refused. Finally, a non-converted text with no document to remake it from is refused, with nothing left behind.